The web build's bridge to the page script is too narrow. A file handed over as a download is always deleted afterwards, even when the page needs to keep it, such as a replay it stores when the tab is hidden or left. The page's reported state does not say whether a stage is in play. The game also has no way to show the page a short keyed note.

Today js_offer_download reads the file from the Emscripten FS and always unlinks it before calling quarvexDownload. That is fine for one-off saved pictures. But the page is going to store replay files when it is hidden or left, through quarvex_keep_recordings in the tick code. A file the page keeps must survive being offered, so the unlink should happen only when quarvexKeptFile(name) says the page does not hold on to it. I am leaving that decision to the page script rather than adding a C++ flag, because the page is what owns that list.

report_page_state currently passes only frames and a state string. The tick loop now needs to say whether a stage is really being played, meaning a nonzero game_phase and not a replay. So it gains a bool, which I pass to JS as an int and turn back into a boolean with in_play !== 0. This also has to hold while the loop waits for ground and reports "loading". I am also adding show_page_note(key, detail), which forwards to quarvexPageNote. Like the existing state hook, the state and note calls check that their function exists, so an older page script does not throw. The header declarations and any other caller of report_page_state still need a look. A test should check that a kept file is still present in FS after it is offered.